The sound helpers (WAVE parsing and playback) and the desktop window lookup sit in the platform layer and namespace, although they are desktop concerns. Move them into the desktop area so platform holds only low-level OS pieces. Tests that use them must keep building and passing.

Right now this test includes "platform/Sound.h" and parses the played finish sound with platform::WaveImage and platform::ParseWave. That checks the bytes PlayFinishSound hands over are a valid WAVE image, not just that they equal the resource. The Companion X11 test does the same with platform::DesktopWindows. Both headers are moving to desktop/ under a desktop namespace. So each user needs its include and qualifiers updated, or it will fail to compile. A using-declaration or namespace alias in platform would avoid touching callers, but it would keep the old layering alive, so I'd rather make the clean move.

In this file that means including "desktop/Sound.h", kept in alphabetical order among the local includes. It also means using desktop::WaveImage and desktop::ParseWave. The ParseWave call keeps its pointer and size arguments exactly as they are. The test itself should not change in meaning. It still checks a single play, byte equality with the resource wave, and a successful parse. Other users of Sound.h or DesktopWindows.h probably need the same update, and I should grep for them.